Importing and exporting contacts does not scale to large address books. Both keep every stored contact, and on import every record of the file, in memory at once, and a big import into a table with indexes is slow. Merging with "fill empty" also compares against the contacts as they were before the import started, so two records in one file can overwrite each other's fills. Contact types get created for records that are then skipped, and a duplicate with nothing to add is still reported as "filled". Large files should import and export with steady memory use and reasonable speed, and the counts should be accurate.

Today `DuplicateFinder::load` pulls every row through `store.contacts()` and keeps each full row in `m_rows`, so it can later return it through `stored()` for the fill-empty merge. `importContacts` takes a complete `QList<ContactRecord>`, and the export side builds a full list of records before it writes anything. So memory grows with both the database and the file. The fill decision is also made against the snapshot taken at load time. If two records in one file match the same contact, both see the same field as empty, and the second update overwrites the first. The type lookup and creation runs before the duplicate check, so under `DuplicatePolicy::Skip` a skipped record can still add a type. `filled` is incremented even when the fill list is empty.

The finder really needs only the two key maps, so I drop `m_rows` and feed the maps from a row-by-row walk of the table, keeping only a count for later. For the fill case, I ask the store for the current row of the matched contact inside the transaction. That costs one lookup per duplicate, but it reads what earlier records already wrote, which the comment in the merge branch should say. I considered keeping the snapshot and patching it after each update, but that still holds every stored row in memory, which is the thing I want to remove. To avoid building a phone list per call, the key builder becomes a template over anything indexable by field, so it works for both a stored row and a `ContactRecord`. This probably relies on stored rows always carrying every column, which still needs a check. `match` uses `constFind` and returns early when there are no name-and-phone keys.

The import itself should pull records from a source callback instead of taking a list, with progress reported as a plain done count, since the total may not be known. The old list overload stays as a thin adapter. It hands out records by index and only forwards progress while `done` is below the total, so callers see the same (done, total) calls as before. The type lookup moves into a small lambda that runs only when a record is inserted, or when a fill actually sets the empty type field. A duplicate with nothing to fill counts as skipped.

For speed, I raise the page cache for the import and treat a failure there as harmless. When the caller's expected count is at least `kIndexRebuildRecords` and not below the number of stored contacts, I drop the Contacts indexes inside the transaction and recreate them from their saved statements before commit. A cancel or an error rolls everything back, and I expect the dropped indexes to come back with the rollback since SQLite DDL is transactional; that deserves a test. The list overload passes no expected count, so it probably never drops indexes.

Elsewhere, the store needs a streaming reader with an optional single-contact filter, a single-contact fetch, and the index drop and recreate. The export should write each record as it is read and discard the file on a read error, or when a requested single contact is gone. The header comment on the finder and the import should describe the new contract.

Tests should pin down these cases. Two file records filling the same contact must both land. Skip must create no types. A duplicate with nothing new must count as skipped. A cancel, and a source that returns an error, must leave data and indexes exactly as before. After a large import the indexes must exist again. The list overload must report the same progress sequence as before.